The log server and the separate catalogue tool each carry their own copy of how the project database is opened and of the catalogue's table shapes and add rules. They can drift apart. Both should follow one definition, so the tool adds rows exactly as the server loads them.

Today OpenProjectDatabase builds its own kxdb::StoreParams. It sets the database name from settings.ProjectDatabasePath and passes the read-only flag. It sets keepJournalMode, so that writing the Enabled flags does not leave the runtime's database in WAL mode. It refuses an empty name or one starting with "@SQL@" with E_FAIL, since the project database is always embedded. Then it opens with create=false. The tool meanwhile talks to SQLite directly with its own CREATE TABLE text and its own 32-bit bounds. The catalogue code keeps its own Int32Of, EnabledOf, storable-name check and identifier assignment.

I want one place for the project store and its tables, and catalogue_tables.h looks right for it. OpenProjectDatabase then becomes a thin call to OpenProjectStore with the path and the read-only flag. Its header comment should point there instead of saying "never created".

OpenProjectStore has to keep every guard this function has now: journal mode kept, the empty and "@SQL@" names refused, and no creation, whether or not readOnly is set. A creating path is probably needed for the tool's add commands, so I have to check how that is passed without changing the server's open.

Tests should pin that a "@SQL@" path and an empty path both still fail, and that a missing file is not created by the server.